The setup tool can create a TELVANO installation and add a local processor's certificate. It cannot put the auxiliary programs into the installation's RunTime folder, such as the receipt-print sender Ostrapo and the companion Vexo. Today someone has to copy them there by hand and make them executable. That is easy to forget, and an older copy may be left behind.

I want the setup tool to accept one or more program files. It should copy each one into DIR/TELVANO/RunTime as an executable, replacing any older copy. This should work both for a fresh install and for an existing installation.

The argument parser works from a table of valued options, each mapped to one string: a field of SetupOptions, or a local string for --schema-level. The two secret options are handled separately because their values must not be empty. Any other argument, apart from flags such as --force, is rejected as unknown. No option collects a list of values, and the usage text says only that --add-lpfr on an existing installation adds the certificate row. A new --install-program FILE option has to be repeatable. It therefore cannot go into the table of string pointers, since a later use would overwrite an earlier one.

I plan to treat it the way the secrets are treated. I add an isProgram flag and let it through the unknown-argument check. After the shared value is read, its value is appended to a new programs vector in SetupOptions. I could turn the table into a map of callbacks instead, but that would rewrite every entry for one option. A flag next to isSecret is smaller and keeps the existing path unchanged. The usage text gains the new option, repeated. It also now says that --add-lpfr or --install-program on an existing installation only adds the certificate row and copies the programs into DIR/TELVANO/RunTime. While I am in this code I will rewrap the long signature and map entries to a narrower width.

On the installer side, each program is copied by its filename into applRoot/RunTime with overwrite_existing. Then execute permission is added for owner, group and others. Copying by filename means a path like some/dir/Ostrapo lands as RunTime/Ostrapo. ExtendExisting currently opens the database unconditionally, so it probably needs rework. A run that only installs programs should not have to open the database, and probably neither the fresh-install path nor the extend path should skip the copy step. The main flow probably has to treat programs alone as a reason to extend an existing installation. I still need to check how that decision is made. A source file that does not exist will make copy_file throw, and I need to check how the caller reports that.

The tests should check that a program passed alongside --add-lpfr ends up in RunTime and is executable. They should also check that a second run replaces the older copy, and that the option works when given more than once. Arguments that are unknown or missing a value must still fail with the same errors.